When a PDF line holds a dot leader (a label, a row of dots, then a value, as in a table of contents or a tax form), the RTF export copies the dots as ordinary characters. In the word processor the text runs wider or narrower than on the page, so the dots wrap onto lines of their own or fall short. I want each dot leader exported as a real leader that the word processor fills with dots up to the right margin. The value should stay on the label's line, and a plain ellipsis such as "Wait..." should be left alone.

Today buildParagraph gathers a paragraph's glyphs into runs with appendGlyph, calls trimEnd, and sets alignment and indents. Every glyph reaches the runs, so "Interest......  56" reaches RTF as dozens of literal periods. They have fixed widths that cannot track the rendered line, which is why they wrap badly. The fix is to replace each dot run with a single tab in the paragraph text. The paragraph then carries a flag, and the RTF writer turns that flag into a right tab at the text width with dot fill (\tqr\tldot\tx). The word processor then lays out the leader itself. Doing it per paragraph in the text model fits better than trying to fix the output in the writer, because the writer only sees finished runs.

For detection I count leader dots: the period, middle dot, one-dot leader, dot operator, and the ellipsis character, which counts as three. Blanks may sit between them so that spaced leaders like ". . . ." collapse too. It takes at least four dots, so "..." and a single ellipsis character stay. When the dots fall short, I copy only up to the last dot, so the trailing blanks go back into the normal scan. Blanks left in front of the leader get dropped before the tab. I trim the end before collapsing, so a line that is all dots turns into a bare tab. A second trim afterwards removes any blanks at the end. The scan works within each run, so a leader that is split across runs is not joined. That is acceptable for a first pass.

The test should check that "tips . . . 1,234" and "Interest...  56" come out as "\tab" between the label and the value, that the tab stop definition appears, that no "...." remains anywhere, and that "Wait... and see." survives. The recall helper in the tests also has to strip rows of four or more dots from the reference, since the export no longer keeps them.